In CIF 1.1 mode the parser still treats a lone bracket, brace or colon as list or table syntax. It opens containers that CIF 1.1 does not have. It also mishandles inputs like `_a { _b }` or a quoted `'['`, which are ordinary valid values in 1.1. The parser should recognise lists and tables only for CIF 2.0 input and pass these tokens through as plain values otherwise.

Today `on_value` looks at every single-character value. If it is `[`, the parser calls `open_container`, and it does the same kind of dispatch for the other delimiters, whatever the input version is. The parser has no knowledge of the version, so a CIF 1.1 file like `data_x _a [ 1 ]` produces list_start/list_end events. Even `{` and `}`, which are legal bare values in 1.1, get turned into tables. This happens even though the lexer has already flagged the `[` bareword as a 1.x error. Only the token source knows the version, so the parser must ask it. I'll require a const `is_cif2()` in the `TokenSource` concept. In the constructor I'll capture it into a const `containers_enabled_`, which avoids asking again on every token. Then I'll gate the single-character dispatch on that flag, so in 1.1 the token falls through to the ordinary value path. Gating lexer-side instead would miss quoted brackets, which arrive here as one-character values with a quoted kind.

Every TokenSource must now implement the method. The Lexer needs it, and so does the test `TokenVector`, which should return true so the existing container tests keep passing. I still need to check what the Lexer returns. Tests should pin down two things. First, the `[ 1 ]` case in V1 now yields `[` as a value, followed by orphan values attached to `_quarzel_error_value`. Second, bare braces, quoted brackets and colons appear as plain values, both on single tags and inside loops.